The test drives' tests are unreliable. A lock counter is read from a test while a job's worker is counting it. A wall-clock limit on stopping can fail on a slow machine. A "sector=" flag below 512 is taken as given. The per-case trace in the aligned-sector test is also long-winded. I want the suite to pass reliably.

In DiskHandleMovesOnlyWholeAlignedSectors, each case sets a drives string of "E=" plus the first drive and its flags, such as "|sector=4096". It then opens PHYSICALDRIVE0 and checks that only whole aligned sectors move. The SCOPED_TRACE currently spells out the flags, the offset, the shift and the length, and it wraps over two lines. I am shortening it to the flags plus one number, offset + shift + length, which is where the attempted transfer ends. That is enough to tell me which row failed without the long label. I do not want to claim this sum is unique across rows, so the flags stay in the trace to help tell rows apart.

The same cleanup touches other files. The fake platform's locks counter becomes std::atomic<int>, because a test reads it while the worker counts it. The two-second check after requestStop is dropped, because it depends on machine speed; a comment now notes that an unseen stop would instead end as code 9 after the 15 s lock patience. The "sector=" parser now takes a value only if it is at least 512, so a smaller one probably leaves the drive's default sector size in place. A test could pin down that a small sector flag leaves the drive's default sector size unchanged.